When a Python file object is spilled to a temporary file, the interpreter lock stays held while the bytes are written to disk. Other Python threads stall during that I/O. The lock should be free during disk writes that do not touch the Python object.

Right now, `SpillFile::read_through` and `SpillFile::fill` read a chunk through the reader and then call `write_all` to the temp fd, all inside `exclusive`. For `PyFileReader`, `exclusive` runs with the interpreter lock held, so the lock is still held for the whole disk write even though that write only touches our own buffer and fd. I don't want to drop the lock around all of `exclusive`, because `read_at` calls into the Python object and needs it. So I'll add a virtual `aside(work)` to `ChunkReader`. By default it just runs `work`. `PyFileReader` overrides it to wrap `work` in `PyEval_SaveThread`/`PyEval_RestoreThread`.

The reader stays held, so the reader's own exclusivity still holds. A C++ exception from `work` must not skip restoring the thread state. I catch it and map it to `EseError::io_os(ENOMEM)`, since bad_alloc is the likely cause. Both write call sites switch to `aside`. A test should spill a Python file while another Python thread keeps running. It should also check that the spilled bytes still match and that write errors still come through.